When the audio player is paused or stopped, the interface thread should go fully quiet. No timer should keep firing just to check a playback position that cannot change. Right now nothing checks this, so a position poll that keeps ticking while idle would wake the application for nothing. A desktop player that sits paused for hours wastes power that way. I want a real-time test proving that timers run while playing and fall silent once playback is paused or stopped.

The real-time audio player tests already check that pause, resume, seek and stop drive the state and the logged names. Nothing looks at what the interface thread does between those calls. The position is probably looked at by a timer on the interface thread, and if that timer is left running after Pause or Stop, no current test would catch it. I can count timer events directly. An event filter installed on the QCoreApplication instance sees every QEvent::Timer delivered on that thread, to any object. I keep the interface thread serving for a set period by calling TestEnvironment::WaitFor with a predicate that never holds. The filter returns false, so it changes nothing. Measuring thread wake-ups through /proc the way the queue tests do would not fit here, because the interface thread is the calling thread and was not started after the count.

The test plays a two-second tone and expects more than zero timer events over 1100 ms, so the counter provably works and an empty count later means something. After Pause, the count over 1500 ms must be exactly zero. Then I Resume and Stop, and the count over another 1500 ms must again be zero. That covers the stopped path reached from a resumed, playing state. Counting timer events on every object is deliberately strict: any stray timer on that thread fails the test. The player code probably has to start and stop its position timer with the state; that still needs a look.